When the system settings sheet is closed with Cancel, the close box or OK, it can stay on the screen after closing. It only goes away once the user moves the mouse or gives other input. Only the OK path was handled, and only inside the system page. A closed sheet should disappear at once whichever way it was ended, with no further input needed.

Today cSysPage::WndProc handles the OK case itself. On PSN_APPLY, when the save succeeds and the notice's PSHNOTIFY lParam is set, it posts WM_NULL to m_hSheet. That message lets the editor's loop see that the sheet has no page left and remove it. Cancel and the close box send PSN_RESET, and nothing posts anything for them. After those buttons' own messages, nothing may pass through the loop, so the dead sheet lingers. The logic also sits in a single page, so any other page would have to repeat it.

I am moving the post into cDlgWnd's PassThroughProc, where every WM_NOTIFY to a subclassed page already passes, and giving it a small PostSheetEnd helper. The helper posts WM_NULL on PSN_RESET, or on PSN_APPLY with lParam set, and only when m_hSheet is known. It runs before the original procedure, so it can no longer see whether a page refused OK. That is harmless: an extra WM_NULL just passes through the loop once more. The same holds when two pages both post. The block in cSysPage goes away, and the header needs the declaration.

The test should end the sheet through each route: PSM_PRESSBUTTON with Cancel, WM_SYSCOMMAND SC_CLOSE, and PSM_PRESSBUTTON with OK. It should then pump only the messages already posted, and check that the sheet window is gone and that Wnd() is null.